Some GUI tests in this suite have become brittle. When the virtual socket holds no chip, the reseat step dereferences a null chip and crashes the run. The "Pin Detected ERROR!" status check fails as soon as the status line puts anything in front of that text. The flash-detect test assumes W25Q64JV@SOIC8 is always the first entry, but the detect dialog lists every part that shares the detected ID, so the order is not fixed. I want these tests to stay green under those variations, pick the right part explicitly, and print useful context when they fail.

Today the reseat lambda passed to withSocket calls sk.chip()->dirtyContacts.clear() without checking anything, so an empty socket crashes the test instead of failing it. I'll bind the chip with if (auto* chip = sk.chip()) and clear only when it is non-null. The engine-side PreRun test uses the same lambda inside beforeAnswer, so it needs the same guard. The cancel-path test compares statusLine()->text() exactly against "Pin Detected ERROR!". The message is still that text; only a possible prefix varies. So I'll check endsWith and pass the actual text through QVERIFY2, which keeps the assertion tight but shows the real status when it breaks. The engine test still checks r.message for exact equality, and I'm leaving that alone.

The flash-detect test reads itemText(0) and only sets seen when that entry contains W25Q64JV@SOIC8. After detect(), every part with the matching ID goes into chipList, so relying on index 0 is fragile. I'll use findText with Qt::MatchEndsWith and then setCurrentIndex to that position before clicking selectButton, the way a user would pick the part in hand. I chose ends-with over exact matching because the entries may carry a prefix; probably a vendor, though that still needs a look. seen also requires selectButton()->isEnabled(), so a disabled button fails loudly here rather than silently later.

One edge case: if findText returns -1, setCurrentIndex(-1) clears the selection and the click might do nothing. In that case seen is already false and QVERIFY2 reports it. To make that failure readable I'll capture the dialog's log list, joined with '|', into a local string and use it as the message. The final check that the window's chip nameText equals W25Q64JV@SOIC8 stays as it is, which confirms the explicit selection actually took effect.